The date field accepts any text. Letters, slashes or a sentence like "kein Datum" stay in it, and nothing tells a caller whether a non-empty text is a real date. The entry forms need to refuse a bad date before saving rather than quietly storing nothing. The field should keep only digits and points, whether typed, pasted or set in code. It should report when its text is neither empty nor a date, and an empty field should count as fine. Parsing should also be usable without a widget, so plain line edits holding dates can share the same rules.

Today `TestDateEdit::parse` builds a `DateEdit` for each row, sets the text, and compares `date()` with the expected value. It also checks that the text stays exactly as given. `shortInputShownInFullAfterEditing` relies on that too: it sets "kein Datum", presses Return, and expects the text untouched. So the widget accepts arbitrary characters and only reports a null date. A caller cannot tell "empty" from "garbage". Other forms, such as the order form with its own key-press filter on `edDatum`, have no shared parser to check against before posting.

I am making parsing a static `DateEdit::parse(QString)`, so the order form and similar plain line edits can reuse the same rules without a widget. The parse test then calls it directly. I am also adding `isEmpty()` and `isValid()` on the widget, where valid means empty or a real date. The widget gets the same date-character input filter that other fields use. That filter is applied on typing, pasting and `setText`, so the per-form event filters can go.

The parser gets new rows for strict edge cases, all expected to give no date: "00.00.0000", "29.02.2025" (not a leap year), "01.01.10000" (five-digit year), "1.1.2026abc" (letters after), and ISO "2026-03-05". One row must give a date: "05.03.0099" means year 99 as written, not a two-digit year shifted into a century.

Because the field now strips letters, the "kein Datum" case in the editing test would lose its text. I am switching it to "31.02.2024", which keeps its shape and is still not a date, so Return must leave it as typed. A new test pins down the rest. Typing "1a.1/.2026x" leaves "1.1.2026", which is valid. Setting "03/05/2026" leaves "03052026", which is invalid. "31.02.2024" is neither empty nor valid. A text of only spaces counts as valid, and a fresh widget is empty and valid.